The desktop's text size is handled today as a separate thread-wide text scale that enlarges fonts on their own, so layouts no longer match their text and exports must undo the scale while they draw. The desktop's text size should instead count as part of each window's scale, so the whole window grows evenly and exports are left untouched.

In this test file, `SetsTextAtItsOwnSize` opens a `TextScaleScope` at 1.5 and draws a PDF. It records `text_scale()` inside the drawing closure and expects 1.0 there and 1.5 afterwards. That checks that PDF export resets the screen's text scale while it draws and puts it back when done. Once the desktop's text size is folded into the window scale, there is probably no thread-wide text scale left for an export to guard against. Pages then get the sizes the drawing asks for with nothing to undo, so the test would only pin down a mechanism that is going away.

I could keep the test and give it a new meaning, but no text scale remains to set up around an export, so I am deleting it. I also drop the `ui_thread_state.h` include, which only that test used. The matching export-image test goes the same way. The event-loop test changes to a scale change that keeps layout logical, with text staying at 14 px. New paint-helper tests check that edges land on whole pixels at fractional scales.